The fake sensor used in the tests has several accessors, among them Block, Written, Stored and Heard. Each one repeats the same lock-then-copy body. That boilerplate is noisy and easy to get wrong when the next accessor is added. I want the accessors to stay thread-safe while reading as one-liners.

Block, Written, Stored and Heard each take a std::lock_guard on mutex_ and return a copy of one member. That is four copies of the same two-line body. The duplication is not a bug today, but a future accessor could forget the lock, and the sensor is read from the test thread while it answers on another. I will add a small private member template that locks mutex_ and returns a copy of the member passed in. Each accessor then becomes a single call. Because it returns by value, the copy is taken while the lock is held, so the behaviour is unchanged. mutex_ must already be mutable, since the const accessors lock it now. XModemReceived keeps its explicit body, as it may do more than a plain copy.

This sits alongside a wider test cleanup. The fixtures move to SensorToolEnglishTest, the calibration XML comes from a shared header, and WriteToSensor only refreshes the block after setCRC succeeds. None of that touches this helper. The existing tests that call these accessors cover it, and no new test is needed.